The helper in the settings code that reads the minimum and maximum word lengths from environment variables has a vague name. A reader cannot tell from the call sites that it parses a settings variable. It should be named so its purpose is clear where it is used.

Today `read_length` is a file-local helper in an anonymous namespace. It looks up an environment variable by name and parses it with `sscanf`. It rejects a missing or non-numeric value, or one below the given minimum or above 9, by returning -1; otherwise it stores the number and returns 0. `read_settings` calls it twice, once for TESSARYMIN with a minimum of 2 and once for TESSARYMAX with `min_word_len` as the floor. "read_length" says nothing about where the value comes from, and it is generic enough to clash with other length-reading code. I am renaming it to `read_length_setting`, which ties it to the settings-reading context.

This is a pure rename. The parsing, the bounds, the return values and the order of the two calls all stay as they are, so behaviour should not change. Because the helper sits in an anonymous namespace, the only callers should be the two in `read_settings`. A quick search of the project for the old name is still worth doing. Existing tests of the min/max environment handling should keep passing unchanged.